A Check's result carries only the decoded values and any decoding error. It does not record which texts were checked, where they came from (the dialog's boxes, a log line, a recording) or when. Each front end tracks these separately. A Check should produce one complete record that can be written out, kept or shown as it is.

Today CheckOutcome holds an optional decodingError and the DecodedFrame. Callers such as the batch decoder rebuild the rest themselves. They keep the time aside so they can pass it to csvRow, and they build a "name:number" string for messages. A Frame type with texts, an optional time and a FrameOrigin is now available, so the Check's result can carry the texts and the origin next to the decoded values. I'm renaming the struct to CheckRecord and keeping CheckOutcome as an alias. That way runCheck and its existing callers still compile while the session and the writers move over to the new name.

runCheck has to fill in texts and store the clock's time in decoded.time before it writes the heading. The heading and the record then show the same instant. The origin stays at its default, Boxes, unless the caller sets it. A log frame with its own time still has to reach the record through the clock. A test should check that texts, time and decodingError all come back in the record, and that an origin set by the caller is kept.